Self-guided capture only guides during the second half of an interlaced exposure, so the first half drifts. The guiding information is never opened or closed around each self-guided exposure, even when the run is cancelled or guiding fails. Dark frames also need to repeat the guide-frame count of the light frame they match. Guiding should cover the whole exposure, and the guiding information should be opened and closed reliably.

Today the CaptureGuiding hooks are CheckTelescope, AfterFirstHalf and Correction. WaitWithProgress calls Correction only once run.firstHalfRead is set, so no correction happens before the mid-exposure read. RunCapture calls CheckTelescope only for non-dark frames. Nothing opens or closes per-exposure guiding information. I plan to replace these hooks with a lifecycle that matches the exposure. BeginSelfGuidedExposure opens the information and, for light frames, prepares guiding; it probably reaches the telescope through PrepareTelescopeLink. BeforeFirstHalfRead and AfterFirstHalfRead wrap the download. Cycle(corvex, firstHalfRead) runs on every turn in both halves. EndSelfGuidedExposure closes the information. Adding hooks alongside the old ones would leave the half-exposure assumption in place, so replacing them is cleaner.

Every exit has to call End exactly once: when Begin fails, when Cycle reports a lost star, and in ReadOut. EndAsCancelled closes the information through the host when selfGuideNext is set. A matching dark frame is capped at guidingFrames / 2 per half, because the counter resets after the first-half read. After a light exposure I'll store guideFrameCounter into guidingFrames. Tests should pin down that cycles run before the half-read, that the dark frame's count matches the light frame's, and that opens and closes stay paired on every exit path.